When the pointer moves from the board onto another window, the last token it passed over keeps glowing and stays scaled up. The hover glow should go away, and the token should return to its still look, as soon as the pointer leaves the board. Moving back onto a token should make it glow again, with the rollover sound.

Today TBoardModel::OnMouseMove is the only thing that ends a hover. When m_hovered changes, it plays "main" on the old token's sprite and scales it back from kHoverScale to 1.0. Moves past the board's edge go to other windows, so the board never gets the move that would clear m_hovered. The glow and the scale stay stuck. I'll add a model entry, OnPointerLeft. If something is hovered, it calls HideHoverGlow and then restores the old slot. It must capture m_hovered first, because HideHoverGlow resets it to {-1, -1}. I'll move the restore code out of OnMouseMove into EndHoverOf so both paths share it and cannot drift apart. If nothing is hovered, OnPointerLeft returns early.

The window side also has to change. TGameboard holds mouse capture only while HoveredSlot is set, and it overrides OnMouseLeave to drop capture and tell the model. How OnMouseLeave gets delivered under capture probably needs a look in the window manager. A test should move onto a token, send a move outside the board, and expect no glow and an empty HoveredSlot. Moving back should glow again and play exactly one more ROLLOVER.